The production analysis reads the months after the one being added on background threads, into buffers reused from earlier months, through a reading layer of its own. That means several months held in memory at once, and a test only to make sure one month's data never leaks into the next. It also reports unreadable logs by a path apart from the other reports. I want one plain pass over the month logs on the calling thread, through the same month-log scan the other reports use, reading each line once. The figures and error reports must stay as they are now.

Today `analyse_production` starts `read_month` on `std::async` threads for up to `kMonthsReadAhead` months past the current one. Each thread reads into a `ReadMonth` taken back from the months already added, when one has been added. `Analyser::add` then walks the prepared records, material names and doses. After each month, `read_or_reported` turns the read status into a dialog. The doses arrive already judged by the reading layer: a state of finished, begun or precision_only, a target and a dosed mass.

I don't think the threads and the room recycling are worth what they cost. They keep whole months alive at once. They need the deque of futures and the pool of reused months. They also need a test whose only job is to catch stale data left in a recycled month. The scan in `scan_month_log` already walks a log record by record, so I will build the analysis on it. `Analyser::read` visits each record and calls `end_process` at the end of the month. The work the reading layer did moves into the analyser: a cursor over each body line, dispatched by `log_line_kind` to scale, material and dose handlers.

The state that gets interpreted while reading now lives in the analyser. Each scale gets a `ScaleState` with its current cycle, status and material from the "w" line. It is cleared when a new process is listed, and its materials are invalidated by each new "w" line. Each material slot keeps its c1 and last-cycle targets as `MassMilli` and as kg, plus the name last logged there with its index. A name repeated process after process then skips the lookup. The last-cycle target is c1 plus clast, summed in thousandths through `MassMilli::of_milli` on an int64. A sum outside the int32 range leaves `last_held` false, and a finished last-cycle dose of that material is passed over. The name table becomes an `unordered_map` with a transparent hash, so a `string_view` can be looked up without building a string.

Edge cases need care. A record whose total cycle cannot be read is not listed; otherwise the total cycle is clamped to 1..`kCycles`. Scale, material and cycle numbers are range-checked before any indexing. Names past the 65536th still drop their doses, because the index must fit `uint16_t`. Masses take the exact thousandths path first. If that path fails, the cursor goes back to the field and `mass` reads it, followed by `MassMilli::exactly`. A thousandths value beyond int32 is refused outright. `mass_precision_` grows for every valid dose, even one that has not begun, as precision_only did. A dose that has begun but not finished counts with a zero target. Missing month logs are still passed over, and unreadable ones still raise the same "Błąd odczytu pliku z danymi" dialog, now only through `scan_month_log`.

Other parts have to change with this. `read_or_reported` can fold back into `scan_month_log`. `of_milli` moves out of the header into this file. The header comment about threads in `analyse_production` goes. The includes change: `production_analysis_reading.h` is dropped, `<deque>`/`<future>` are no longer needed, and the dose, trim, log-field and text-file headers come in. The reading module itself probably has no users left; that needs a look. The FieldCursor mass readers become cursor methods that advance past the field.

For tests, the month-leak test has nothing left to guard and goes. The existing ones must pass unchanged, especially masses with a comma or more decimals, and log bytes in any encoding or line ending. I would still want one that pins the last-cycle target as c1 plus clast. Another should show that a dose on an unlisted scale or material slot is ignored.